In the proposals pipeline panel, double-clicking a status row already lists that status's versions. Double-clicking a salesperson's row should do the same and list the versions counted for him. A version counts for its requester, or for whoever included it when nobody requested it. The list must match the row's count exactly, and the filter should keep that salesperson as its criterion. The pipeline scenario test should also confirm the manager's row lists as many versions as the server attributes to him.

The scenario test ThePipelinesExpiredRowListsTheExpiredProposals fetches the server's proposal packet. It counts expired versions of the last twelve months that the client did not decline, and checks that the script's "expect-rows dbgPadrao" output reports that count. The scenario script probably goes on to double-click the manager's row, so the test needs a second expectation for how many rows that produces. Right now it computes nothing about salespeople.

The attribution rule the server uses is shown in the grouping SQL: the requester (CDOPERSOLI, trimmed) if non-empty, otherwise the includer (CDOPERINCL). I restructure the loop so the period check comes first and skips rows outside it. The expired count is then accumulated as before, and a managers count is added for rows whose effective salesperson is "GERENTE". I trim the requester before testing emptiness, because the server uses TRIM/NULLIF. I don't trim the includer, since the window test compares it untrimmed too. Applying the period filter to both counts matches how the panel's row counts are scoped to the chosen period.

The test should pin three things. The expired count stays 2. The manager count is greater than zero, so the check isn't vacuous. The output contains "expect-rows dbgPadrao" followed by that number. The scenario file itself probably needs a step double-clicking the manager's row, and that still needs a look. I also update the comment above the test to describe the second step.